Every test program sets up its own temporary configuration folder, some only after the application object exists. The command-line tool tests should use the same process-wide isolation as the other suites: one temporary configuration folder, set before anything starts, so no run can touch a real user's settings.

Right now CliTest keeps a QTemporaryDir member, configHome_, and Run passes its path as XDG_CONFIG_HOME to the dorarive-calc child process unless a caller supplies another folder. The test process itself keeps whatever configuration folder it inherited. Other suites fix their own folder in initTestCase. QSettings takes the folder once per process, so a fix made that late can come after something has already read the user's real folder. I want one shared helper instead. Each suite calls it from a static initMain, which QTest runs before the application object is built. The helper points the process at a temporary folder and hands that path back.

In this file that means dropping configHome_ and adding initMain to call TestEnvironment::Isolate(). Run should default to TestEnvironment::ConfigHome(), and an explicit configHome argument still wins. LC_ALL and the rest of Run stay as they are. The stored-inputs, bad-store and widgets suites move to the same helper. The existing CLI cases are enough to check this: they should still pass, with the child reading and writing only under the temporary folder.